The two WEP key pages, hex and plain, are one class that only knows whether it is the hex page through a runtime flag. Their controls are reached only by name strings. A misspelled name or a control that belongs to only one page shows up at runtime, not at compile time. The other wizard pages (WPA, LEAP) are moving to typed control members on the shared step-page base, and the WEP pages should do the same. The controls both pages share, and the controls each page's own set declares, should be reachable as typed members by code and tests, without name lookups. Behaviour must stay exactly as it is.

Today WepKeysPage derives from Page. It takes a name and a bool hex in its constructor and stores it in hex_. WEPkeyDlg passes true. Everything that depends on the page kind, such as the key size and the format and size checks, branches on that member. Controls are found by string, so the tests call things like ctl(name(), "KeyText", i). Each page's controls live in a control struct (WEPkeyDlgControls for the hex page, WepKeysControls for the other), which the core and the fake pages already build. The page class just doesn't inherit from them, so none of it is typed.

I'll follow what WPADlg and LEAPDlg now do: derive from StepPage, mix in the page's Controls struct constructed with this, and declare the extra layout controls as ui::ControlRef members. The twist here is that the two WEP pages have different control structs. I'll split the class in two. A non-template WepKeysPage holds the controls both pages declare beside their structs: Label2, KeyLabel, ShowChk, ConfirmLabel, ConfirmTxt and Timer1. A template WepKeysPageOf<Controls> then adds the struct. The tests can then dynamic_cast to WepKeysPage for the shared refs, and cast to WepKeysControls for KeyText, DefaultKey and AuthMethod. That cast to WepKeysControls works on the hex page only if WEPkeyDlgControls relates to WepKeysControls in a way that makes the cast valid. I need to check that in PageControls.h. The template pulls AuthMethod, DefaultKey and KeyText in with using declarations so they are unambiguous inside the class.

The runtime bool becomes a constant worked out by comparing Controls with WEPkeyDlgControls using is_same_v. That keeps the body's branches unchanged, though the hex-only branches must still compile for the non-hex struct. I may need if constexpr wherever the body touches hex-only controls. The member function bodies move into the implementation file as template code. I'll declare extern template for both instantiations in the header and instantiate them explicitly in the .cpp, so the bodies are compiled there only once. WEPkeyDlg now just names its base with the hex struct. The plain page's class also needs to become WepKeysPageOf<WepKeysControls>, and the page registry and any factory still need a look.

The tests run once for each page, by parameter. They should check defaults ("Key 1", "Shared"), masking with "*", a show box unmasking one row and hiding its confirmation, and key fields greying after the default-key drop-down. All of this goes through typed refs, so a wrong control name fails the build.